The widget layout is not yet held to the user's text-size setting at its extremes. At the smallest and the largest Dynamic Type sizes, widget texts should use that size's fonts, and every text frame should stay within the widget's bounds. Nothing drawn, apart from the background gradient, should spill past the rounded corner outline. This must hold for both the small and the medium system widget sizes, and across locales with long or wide text such as German, Russian and Japanese. Otherwise accessibility users will see clipped or overflowing content on their home screen.

Today the widget rendering tests check that every text is drawn inside its measured frame, using the default render options. Nothing checks what happens when `RenderOptions::dynamicTypeSize` is pushed to `xSmall` or `accessibility5`. Those are the settings where fonts either shrink to a minimum or grow large enough to crowd a small widget. Long German and Russian labels and wide Japanese glyphs make overflow most likely. The layout code probably needs to respect the requested size and still fit, through scaling, truncation or a tighter arrangement, and that still needs a look. What I want locked down is the observable outcome.

I check three things per locale, text size and canvas. First, the first text fit's point size equals `ui::pointSize(caption, textSize)`, so the chosen size really reaches the fonts and is not silently clamped away. Second, every flattened frame lies within zero and the canvas width and height. Third, an ink check. I drop the `FillGradient` entry from the display list, because the background fills the whole rectangle and would trivially sit in the corners. I rasterize the rest at scale 2, then for each pixel with nonzero alpha measure its distance from the rounded rectangle. That distance comes from clamping the pixel centre into the inner rectangle inset by `cornerRadius`, and any pixel beyond `r + 0.5` points counts as outside.

Frame bounds alone are not enough, because a frame can sit inside the rectangle and still overlap a corner curve. The raster check catches that. The half-point slack absorbs antialiasing at the edge. Checking pixel centres at `(i + 0.5) / 2` keeps the geometry in points. Filtering the gradient by variant index 1 ties the test to the display-list variant order. That is fragile but compact, and worth a comment.

Edge cases include the largest accessibility size on the small canvas, where content may have to drop or shrink, and locale-specific number formatting of the large sample values. The includes need `<algorithm>` and `<cmath>` for `std::clamp` and `std::hypot`, plus the text style table header for `pointSize`.